The report's isotherm and dipping charts exist only as pixels drawn inside their bands at print time. Nothing outside the report can get hold of those charts. Tests cannot check what the charts hold, and other callers cannot reuse them. The charts should be available as chart objects, built from the loaded experiment exactly as they print.

Today the constructor calls buildIsothermChart and buildDipGraph. A drawChart helper builds a chart::Chart on the stack, fills in its curves from the tables, sizes it to the rect and renders it straight into the painter. The chart lives only for that draw, so there is nothing a test could inspect. My plan is to split building from drawing. A lineChart helper returns a std::unique_ptr<chart::Chart>, and TLBReport gets public isothermChart() and dipChart() accessors that build from data_. Each band gets a chart painter through addChart, and that painter calls the accessor when the report prints. It then resizes the chart to the rect and renders it.

I won't build the chart once in the constructor and keep it. Building at print time means the painter reads the experiment as it is when printing, and the accessors build the same chart the report prints. Inactive tables still get an empty curve so that curve indices stay fixed. The header needs <memory> and a forward declaration of chart::Chart. The two private build methods go away. Tests should call the accessors on the dipping fixture and check the title, axis labels and points per curve, including the second barrier's values. They should also check which optional bands end up enabled.